The announcement tests in the main window's test suite reach straight into the window's insides. They set its run state, start its timers by hand, call the timer slots, and read its sound array and sliders as public members. Because of that, the window cannot tidy or hide those parts without breaking tests that describe behaviour, not wiring. I want the spoken-announcement tests to drive the window the way an operator does: start a run, answer, and let the stages tick. They should still cover the digits, the voice volume, holding back for a sounding digit, and the no-audio indicator. They should also check that the indicator survives a later status notice.

Today the AudibleCues fixture has its own announce helper. It writes a number into w.state().clippedThresh, clears the played list, starts w.Timer1 and runs speakNextOutput. The other tests work the same way: they call Timer1_Action, Timer2_Action and Timer3_Action directly, and they read w.Slider1, w.sss[3] and the timers as members. None of that is how an operator reaches the announcement. It ties the file to Window1's field names and to the idea that tests may rewrite the run's state in the middle of a stage. The shared fixture is gaining a Controls object, ui, built from the window. It lets a test find a timer, slider or button by object name, alongside the existing click, type and tick helpers. So I can make AudibleCues a plain alias of MainWindowTest and drop the helper.

The main test becomes one realistic run. I open with a voice volume of 85 and an initial output of 64, click PushButton1 and answer "y", which makes 57 the next output. Then I clear the played list and check that Timer1 is running. With s4 marked as still playing, one tick of Timer1 leaves it active and plays nothing. Then s4 stops and Click is marked playing, which must not hold anything back. After that speakNextOutput should give exactly s5 and s7, s5 should sit at volume 85, and all three stage timers should be off, each reported by name on failure. That keeps the hold-back rule, the click exception, the digit split, the volume and the end state in one place, all reached through the window.

The zero-volume case follows the same path. I open with the stored speech volume of 0 and assert that ui.slider("Slider1") reads 0. I start, answer "y", clear the played list and run the stages. Nothing should be played, and s4 should have volume 0. With the default start and step, the next output should be 43, which is why s4 is the digit to check. The test name now says what it pins: the volume is set, and nothing sounds.

Some checks no longer fit. The digit lists for 100, 7 and 10 depended on writing clippedThresh directly. So did the case where a new answer lands mid-announcement and changes the units still to come, which called the stage slots out of order. The w.sss[3] identity check reads a member outright. I drop these here. I still need to check whether the digit splitting, with its leading zero and its hundreds, is covered at a lower level, because losing the "s0 s7" and three-digit cases silently would be a real gap. The check that an answer plays the click at Slider3's volume also goes, and its coverage needs the same look.

To the no-audio test I add the case it was missing. After the quiet notice and the "No sound" indicator, I type "y" with no run going. The ordinary notice, "Press Start to begin a run", should take the notice label's place. The status bar should still hold exactly one NoSoundIndicator label, so the indicator is neither removed nor duplicated. That needs QLabel, while QPushButton and QSlider are no longer used directly here.

Beyond this file, the fixture has to build ui after the window and keep the announcement timers out of QTest's automatic ticking, as its comment says. prefsWith is moving out of the fixture into a prefs header, so its callers still need it included. The Preferences and Practice tests are being reshaped the same way in their own files.